Reading a plain-text VCF from the start is slow because every record is parsed one after another on a single thread, even when the user asks for several threads. Parsing is most of the reading cost. Large text VCFs should be read faster by using the available threads. Output, resume behaviour and the error report for a bad line must stay what they are today, including naming the site before the bad line.

Today VcfSource::next hands back a fully parsed VcfSite. Each text line goes through htslib on the single reading thread, which fills chrom, pos, id, ref, alt and the genotype counts. The run loop then computes row prefixes in chunks. The parsing is the expensive part, and it is serial. I want next to keep doing the cheap work, reading the line in order, and stash it unparsed in the site. So VcfSite gains the raw record and a parsed flag, and deferred() tells the caller that this mode is active. It should be active only for text read from the start. BCF and indexed region reads stay as they are, since they come out of htslib already decoded. The per-record work moves into a shared fill_site helper so both paths count genotypes identically.

Parsing needs a header, and htslib's header handling is not something I want to share across threads. So each worker gets a VcfRecordParser with its own copy, cloned from the header kept before --samples subsetting. That requires friend access to the source's internals. Error reporting is the delicate part. A bad line must still be named after the last good site. The run therefore finds the earliest failing index across threads, calls reject() with the preceding "CHROM:POS", which may come from an earlier chunk, and then truncates the chunk there. Tests should cover output that is identical with one thread and with many, a malformed line in the middle of a chunk and at a chunk's first row, and a sample subset.